The converter tests for the spreadsheet, word-processor and presentation converters each build the same fake world by hand: a scratch work folder, a destination folder, the "Office" default printer, the fake Ghostscript, the logging fakes, the print-job clock, and helpers for "the printer finished", "an old print was left behind" and reading the log. The copies have already drifted, for example in how the job record text is written. I want all converter tests to share one setup, so that a change to the print contract or the fakes is made in one place and every converter is tested against the same assumptions.

Right now ConvertExcelTest derives from testing::Test and builds everything itself. It creates the scratch folder, points `work` and `target.destinationFolder` into it and creates the destination, sets `spooler.current` to "Office", seeds `jobs.jobsAt` with job 7 already done at 0 ms, and calls `fakeGhostscript`. It also defines its own `printerFinishes`, `shownTexts` and `leaveOldPrint`, builds `ConverterServices` inline in `convert()`, and joins the log by hand in several assertions. The Word/PowerPoint test file has a near copy of all this, with its own `SettableJobWatch`. That file writes the job record by hand as a "job-id=…\nuser=…\ntitle=x" string, while the Excel test calls `PrintJobRecordText`. The copies already disagree, and nothing but care keeps them from drifting further.

I want one shared fixture, `ConverterFixture` in its own header. It holds the scratch and work folders, the target, the event log, registry, spooler, pacing, prompter, runner and a `FakeJobWatch`. It also provides the common helpers: `services()`, `logText()`, `shownTexts()`, `leaveOldPrint()`, a `newestJob` helper that records a job state at the current elapsed time, and a `printerFinishes(job, postScript)` that marks the job done and writes the spool file and a record through `PrintJobRecordText`. The constructor should do what both constructors do now: make the folders, set the "Office" printer, seed job 7 as finished and install the fake Ghostscript. Then ConvertExcelTest keeps only what is specific to Excel. That is the source path, the `RecordingServer` with its Application→Workbooks→Workbook children, registering the server, and the PrintOut hook that puts job 8 in the queue and finishes it 500 ms later with "%!PS new workbook".

I don't want a base class with virtual hooks for each converter's server. Each converter talks to a different server with different dispatch IDs, and the per-test wiring is short and reads clearly where it is. A plain fixture with data members and small helpers is enough. The Office test can keep a thin `printerFinishes(postScript)` that forwards job 8 with "%!PS new document" as the default, so its call sites stay as they are.

Some details need care. The Excel `printerFinishes` had the workbook PostScript as a default argument. The fixture's version should not know about workbooks, so that text moves into the lambda call. `convert()` needs an lvalue `ConverterServices`, because `ConvertExcel` takes it by reference, so I store `services()` in a local first. The Office test used `jobs.newest` and `jobs.at` on its own watch. Any remaining uses in that file's tests need a look, and they probably move to `newestJob` and `jobs.actions`. `leaveOldPrint` should keep job 3 and the "someone else's document" text, because tests compare against that.

This touches the Excel and Office test files, plus the new fixture header, and probably its source and the test build target too. Alongside this, the converters themselves share more of their steps in ConverterSteps: `StartResult`, `InitializeAutomation` and `ShownFailure`. ConvertPowerPoint's printing moves into a helper that uses `ShownFailure`. Those production changes should not change any message or call order.

The check is that no assertion changes meaning. CallsTheServerInItsFixedOrder must still produce exactly the same log, now printed on failure through `logText()`. The Pellucor and unsafe-work-folder tests must still find no "0xb5" in the log and still leave the printer at `SavedPrinter("Office")`. The Office tests must also pass with the record now written by `PrintJobRecordText` rather than the hand-built string. That confirms the converters parse the shared format the same way.